The PDF printing command opens its tank file through its own copy of the load-and-rethrow logic, which duplicates what the other commands (csv, show, resave and the table commands) already do. If one copy changes and the other does not, a bad tank file could be reported differently depending on the command. Every command that reads a tank file should open it the same way the program's Open does, and a failure should name the file.

Today the command runner has a private Load in its anonymous namespace. It calls LoadTankFile and turns a TankFileError into a CommandError that carries the path. TableOf, the show command and resave all use it. PrintPdf lives in another file and cannot reach that helper. So it declares a default LoadedTank, assigns it inside its own try block, and repeats the same catch. The two paths agree today only by copy. I could add an equivalent helper next to PrintPdf, but that would still leave two places. The simplest fix is to make the existing helper public.

I'll move it out of the anonymous namespace under a clearer name, LoadTank, keeping its comment about mirroring Open. I'll declare it in the command header next to RunCommand. That header needs LoadedTank, so it has to include TankFile.h rather than TankClasses.h. I'll check that whatever still needs TSteelVertCylTank gets it through that include. Probably TankFile.h pulls it in, but I'll confirm. PrintPdf then collapses to a single initialising call, which also drops the need for LoadedTank to be default-constructible and assignable there. The internal callers switch to the new name. A test should check that a malformed tank file gives the same CommandError, naming that path and carrying the TankFileError message, whether it comes from show or from the PDF command.